A charge whose outcome is unknown (the answer was lost) is tied to the window instance that made it. Closing the window loses that doubt, and this window is reopened for every click. A later opening can then write the same S.E.P. charge again.

Today this window works around it by staying open while a charge is in doubt. I want the doubt to survive closing and reopening. Every click should then close the window as usual.

Right now GrabacionEnDuda holds its doubt as a shared_ptr inside the instance. frmpagosep1 is opened per click, so Cobrar avoids losing the doubt by skipping close() while duda_.pendiente() is true. That leaves a modal dialog hanging open in an odd state. A comment on GrabacionEnDuda notes that a console opens a cashier for every click, so that window has the same loss. Keeping the window open doesn't fix the cause, which is that the doubt's lifetime is the instance's lifetime.

My plan is to key the doubt by the name of the work, kept for the program's life, with a constructor that takes that name. Every window holding a GrabacionEnDuda then has to name its work. For this window and VentanaCancelacionArancel I'll use the dialog's object name `nombre`. Each variant probably has a distinct name; I should check that, since variants sharing a name would share a doubt.

Once that's in place, Cobrar can always close(). Tests open their own databases, so they need a way to forget all kept doubts. A test should leave a charge in doubt, close and reopen the window, and confirm the next click looks for the charge first.